The test fixture helpers for the medical-image file tests, and the reader code and tests around them, do not follow the project's formatting rules. Some lines run past the column limit, and some short if/else pairs sit on single lines. Running the formatter over these files produces changes, which makes formatting checks and later reviews noisy. These files should be laid out the way the formatter wants, with no change in behaviour.

The byte-building helpers in the fixture header are correct as they stand. u16 and u32 write little-endian bytes, or reversed bytes when big is set. pathInHome joins the test home directory with a name, and tovimed builds a TOVIMED header through chained put32/put16 calls. The only problem is layout. u16 and u32 put "if (big) ... else ..." on two lines, with each branch on the same line as its keyword. pathInHome is a one-line function whose body pushes it over the limit, and the tovimed signature is too long. I plan to let the formatter decide. That means breaking each if/else so every branch sits on its own line, giving pathInHome a normal three-line body, and wrapping tovimed's parameters under the opening parenthesis. The long put-chain line in tovimed stays as it is, because it already fits.

The same pass applies to the reader source, its header and the test file, so the declaration and definition of DoACR_nema_param and saveImageData keep wrapping the same way. I will not hand-tune these breaks or touch logic, since any edit beyond what the formatter produces would mix behaviour with style. The existing tests should pass unchanged. The useful check is that a second formatter run leaves everything as it is.